A TEdit field has only a caret today. Users cannot select a range of text, and the field has no select-all, copy, cut or paste. Those are the basic editing moves people expect from a text field. Headless tests also need to exercise selections and clipboard keys and read or set the clipboard, without touching the real system clipboard.

The headless widgetset drives TEdit through Type, KeyDown, KeyPress and SetCursor. SetCursor only moves a single caret position. The model is gaining an anchor-and-caret selection plus clipboard actions, and the Widgetset base is gaining pure virtual ClipboardText and SetClipboardText, so Headless must override both or it stops compiling. I keep the clipboard as a plain std::string member, empty at the start. That keeps tests deterministic and lets them seed or inspect it directly. A shared system clipboard would leak between tests and machines. I also add Select(e, anchor, caret), a user-level drag routed through Check with the "selection" label, just as SetCursor routes through Check with "cursor move". I deliberately add no separate helpers for Ctrl+A, C, X and V, because those already go through KeyDown with ssCtrl, the same path the Qt side maps its shortcuts onto. The header comment should say this.

Tests should pin down several things. Select with anchor greater than caret must keep the direction. Positions are clamped to the text length. Copy with an empty selection leaves the clipboard alone. Cut removes the selected text. Paste inserts only the first line and drops control characters.